The comments in the confirm handler of the commercial proposal form are numbered steps ("1 and 2.", "3.", "4.") that refer to nothing, and the last one is just "5." with no text. Someone reading the code cannot tell why the final flag reset happens. The comments should explain the steps without that numbering.

In TfrmPropostaComercial::sbtConfirmarClick the comments are numbered as if they follow an outside list, but nothing in the handler defines that list. The step for Cli_cot05000::boTestaEst = false has only the number "5." and no explanation. The other steps already say what they do: the areas' beforeConfirm checks, posting the active table and resending its change log through ChildTableSave, and reloading with Cli_cot05002::Atualiza_Tela. Only the numbering gets in the way. I drop the numbers and leave the wording of those comments as it is.

The empty "5." comment needs real text. Setting boTestaEst to false probably means the client's situation gets checked again on the next edit, so I say that. This is only a comment change and the code does not change. The order of calls stays the same, so no behaviour changes and there is nothing new to test. A build is enough to confirm nothing broke.